Every successful transform registration currently emits the "transform registered" notification, and so takes the signal's lock, even when no one has ever subscribed. For the usual case with no subscribers, a registration should skip that cost entirely. Subscribers must still be notified once they connect.

Today, when addToStore returns Registered, registerTransform always opens a CallbackScope, sets delivering_registration_, and emits registered_signal_, which takes the signal's internal lock. Most callers never connect to connectTransformRegistered, so each registration pays for a scope, a flag write and a lock acquisition that can't reach anyone. I'll add a std::atomic<bool> member, false by default, that connectTransformRegistered sets with release ordering before it connects. registerTransform checks it with acquire ordering and skips the whole delivery block while it's false.

A plain flag is cheaper than asking the signal for its slot count, which would take the lock anyway. I don't clear the flag on disconnect, because it only answers "ever connected". Once it's set, the signal handles empty slot lists as before. The header also needs <atomic>. One race is acceptable: a slot connected on another thread during a registration may miss that registration and first hear the next one. Tests should pin two things: a slot connected before a registration receives it, and registrations with no connection ever made still succeed.